The Console writes its error and line-down messages into the status bar by a hard-coded panel index, 5. This is fragile: if the status bar panels are reordered or one is added, messages land in the wrong panel. The target panel should come from one shared definition.

Today Console::RunTick puts common::ErrorBoxText(slot.error) into StatusBar1[5].Text when a timer slot reports an error. Console::ShowLineNotice builds the list of lines that are down and writes it to the same StatusBar1[5]. Both sites mean "the event panel", but that meaning exists only in the number 5. Other code that lays out or updates the status bar probably uses its own literals, and nothing ties these places together. I could add a local constant in Console, but the panel layout belongs to the monitor side. So I'd reference a named index in the monitor namespace, monitor::kEventPanel, and give it the value 5 so the current behaviour stays the same.

Other files need a look. The constant has to be declared where monitor's other panel indices live, and any remaining literal 5 used against StatusBar1 should switch to it. The repeated-error check and the since_asked_ handling stay as they are. A test should confirm that both an error tick and a line notice update the panel at kEventPanel.